Keys and clicks that reach our event monitors through a top-level window, which is how the desktop really delivers them, are not covered. Today the monitor tests only send events straight to the focused field. On the real path the window gets the event first and hands it on to the focus widget, a shortcut override goes ahead of each press, and an ignored press climbs to the parents. Every monitor must still see each press or click exactly once, at the widget it is for, and consuming monitors must keep blocking shortcuts and typing.

The monitor tests now build a window with a focused line edit and send every event to it with QTest::keyClick on the field itself. That skips the path a real key press takes. The desktop delivers to the QWindow behind the widget window. Qt then sends a ShortcutOverride to the focus widget, then the KeyPress to that widget, and a press the widget ignores travels up to its parents. A monitor installed as an application-wide filter can see the same press several times on that path: at the window, at the field, and again at each parent it climbs to. It can also count the override and the press as two events. The existing tests cannot catch any of that. One of the window-key tests in the menu-bar window file now drives Ctrl+M through windowHandle() for the same reason.

So I want a test that sends everything through typing.window.windowHandle(). For the plain LocalEventMonitor I run two monitors at once. One watches KeyPress only and records the receiver of each press. The other watches both ShortcutOverride and KeyPress and counts how many times it fires. I type "a", which the field accepts, and Escape, which the field ignores, so it climbs to the window. The first monitor must get exactly two presses, both with typing.field as receiver, not the window. The second must fire twice in total, so a key's override and its press count as one offer. The field must end up holding "a".

Both callbacks skip Qt::Key_Control. That keeps the rule simple if a modifier press ever reaches them, and the second half of the test does send Ctrl. For CarbonLocalEventMonitor the table already maps modifier changes to keyModifiersChanged, not keyDown, so the Ctrl press does not add to the keyDown count there.

The second half repeats the consuming scenario from CarbonMonitorConsumesWhatItsCallbackTakes, but through the window, and adds mouseDown. The callback takes Ctrl+K and Q, lets W through, and never takes the mouse press. After the clicks the shortcut must not have run, and the field must read "aw" ("a" left over from the first half, plus "w"). There must be three keyDowns, three keyUps and one mouseDown. The click is aimed at the field, at a point mapped into window coordinates with mapTo, so it also travels the window-to-widget route, and a mouse press must be offered only once there too. I stop the first two monitors before starting this one so their counts stay separate.

Both tests now need a window action on Ctrl+K that counts its triggers. I move the QAction setup out of the existing test into a small struct holding a runs counter, and switch that test to shortcut.runs. The new test's QWindow pointer also needs QWindow included. The existing test keeps its behaviour: runs stays 0 while the monitor is running and becomes 1 after stop().

If the monitor code fails these checks, the filtering in the monitor implementation needs a look. It should probably skip events whose receiver is the QWidgetWindow, since they will be passed on to the widget anyway. It should also offer a propagated press only at the first widget that receives it, and treat an override and the press that follows it as one event. I prefer to state the behaviour in the test before touching that code, rather than weaken the existing assertions or only send events to the field, because the real path is what users hit.